When a file is attached to a request, whether as a raw body, a base64 field or a multipart form part, nothing checks that the bytes sent match what was declared. If the file shrinks, grows, is rewritten or is replaced while it is being sent, the server can receive a request that is truncated, padded or mixed, and it may accept it as a delivered document. The send should fail with a clear message naming the file whenever the file changes during the send. The check has to happen before the peer has a complete request.

Today the constructor of `LeitorCorpo` opens each file trecho once and adds its `size()` to `tamanho_`, or the base64 length of that size. After that, `carregarProximoBloco` just calls `read(kBlocoArquivo)` until it gets an empty read, and only then moves to the next trecho. The declared length, which is probably what goes out as Content-Length, is fixed when the file is opened, but the bytes actually streamed are whatever the file holds at read time. If the file shrinks, curl gets fewer bytes than promised. If it grows, the reader hands over more bytes than declared. If it is rewritten in place at the same size, the server gets a mix of old and new content and nothing notices. Multipart parts bypass this reader entirely through `curl_mime_filedata`, so they have the same weakness with no check at all.

I'll store per-file state next to the trechos in a small `Arquivo` record. It holds the open QFile, the size at open, the lastModified at open and a count of bytes read so far. Reads are then bounded by the declared size, not by end of file: each block asks for `min(kBlocoArquivo, tamanho - lidos)` and keeps reading until it has that many bytes. An empty partial read before that point means the file got shorter, and that raises an error saying the file changed during the send. A real read error still reports `errorString()`, as before. Once `lidos` reaches `tamanho`, the trecho advances on its own, without waiting for an empty read.

The delicate part is the timing of the final check. If I only checked after the last bytes went out, the peer would already have a complete, valid-looking request. So when `lidos == tamanho` I verify before returning the last block. A one-byte read must come back empty, which rules out extra data. A fresh QFileInfo on the path must still be a regular file with the same size and the same lastModified, which catches in-place rewrites, replacement by rename, and deletion. Comparing modification times is not airtight, but it is cheap and catches the usual cases. A full hash would mean reading the file twice.

Some edge cases need care. For an empty file, `tamanho` is 0, so no block reads anything, and the loop condition must still advance the index and run the check. I need to confirm that `carregarProximoBloco` still skips the empty `bloco_` and moves on. Base64 trechos go through the same path and only encode the exact slice, so the declared `tamanhoBase64` stays correct. I'm also changing the constructor to take the trechos by value and move them in, because the reader now gets built inside a struct by the HTTP client, and copying large byte trechos there would be wasteful.

Outside this file, the multipart builder should stop using `curl_mime_filedata` and feed each file part through its own `LeitorCorpo` with `curl_mime_data_cb`, passing the reader's `tamanho()`. That means the context holds several readers, each reporting into the shared `erroLeitura`. `conteudoBase64` should stop quietly substituting empty bytes for a missing file and throw instead. Otherwise an absent file becomes an empty media field the server accepts. The test cases that expected empty media for missing files need to be reworked.

Tests should cover four changes: a file truncated mid-send, one grown past its declared size, one rewritten at the same size, and one replaced or removed before its last block. Each should end in an error naming the path, and the server should never record a complete request. Multipart file parts need the same coverage. The tests should also pin down that a file larger than one block still streams as exactly its base64, and that an empty file still sends as empty media.